In the mode-switching code (`Switch` and its counterparts in the bootloader settings flow), several statements are packed onto single lines: switch cases that show a message and return on one line, and if/else chains with the body on the same line as the condition. This is hard to read, diff and step through in a debugger. Reformat these spots so each statement sits on its own line, without changing behaviour.

Today `Switch` handles the result of `SwitchMode` with a compact switch in which `kSwitchNoAnswer` and the default case each call `host.ShowMessage` and `return false` on one line. After the mode query, an if/else-if/else chain on `mode` shows one of three messages, with each branch body sitting beside its condition. Nothing is wrong in the logic. The problem is layout: breakpoints can't land on the return apart from the message call, and any future edit to one branch touches a long line. The same dense pattern shows up in the settings flow (`SwitchToTransferMode`, `Reopen`, `IsLinkbox`, the `Connect` check in `Run`), so I'm applying one style across both files.

I'm choosing plain line breaks and not collapsing the duplicated switch/query logic into a shared helper. That merge would be a real behavioural refactor, because the message IDs and return types differ (bool against `Step`). A pure whitespace change keeps the review trivial. I keep every case label, message ID, string and return value unchanged, and I leave the final `return mode == opmode::kTransfer;` as it is. The existing tests should keep passing as before, since no semantics move.